The prosody module's public functions still use snake_case C-style names such as epro_trees_load and epro_clear_sentence, while the rest of the codebase uses PascalCase (SycStaticDataStart, CellSetInt). The API should follow one consistent naming convention, so callers and readers meet a single style throughout.

This benchmark readies the data once through a static lambda that calls epro_trees_load on the source data directory. Each iteration stocks a sentence, runs the stages up to 3 and then calls epro_clear_sentence on the harness state. Those two are the only prosody entry points it touches. The snake_case names look like a leftover from an older C interface. Nearby code already uses PascalCase (SycTraceToStream, SycStaticDataStart), so these calls stand out. I am renaming the whole module's API in one pass rather than adding aliases, because aliases would leave two spellings around with no obvious end date.

Here I just switch the two calls to EproTreesLoad and EproClearSentence. Behaviour does not change. The other benchmarks, the fuzzer, the command-line tool, the task file and the stage definitions all have to move with the declarations in the same change, or linking breaks. Nothing new needs pinning by a test. A clean build of the benchmarks, the fuzzer and the tests, with the existing suites still passing, is enough to confirm that no stale name is left.